The simulated radio used in tests can only answer every command with one fixed reply. That is not enough to stand in for a TS-2000 when Hamlib's rigctld opens it, because rigctld expects specific answers to its opening queries. Tests of opening the port through rigctld need a simulated radio that answers those queries the way the real radio does, and still gives the fixed reply to any other command.

Today `SimulatedRadio::take` appends `reply_` to the answers each time a command's terminating ';' arrives. Every command gets the same bytes, or nothing when `reply_` is empty. When rigctld opens a TS-2000 it sends ID; PS; IF; AI; FA; FB; MD; and checks what comes back, so one reply for all of them cannot satisfy it. Rather than widen `answerEveryCommandWith` into a full command-to-reply map, I'll add an opt-in `answerOpenQueries()` that sets an `answersQueries_` flag, guarded by the same mutex as `reply_`.

The answers come from a fixed table describing a TS-2000 on 14.250 MHz USB, not transmitting, with auto-information off. In `take`, an exact match on the whole command text, including the ';', uses the table's answer. Otherwise, or with the flag off, the old `reply_` is used, so existing tests behave as before. A test should check that each open query gets its table answer, that other commands still get `reply_`, and that the flag defaults to off.